The BMP pixel check accepts run-length data in which a run goes past the end of its row. Decoders disagree on what to do with such overflow (wrap, clip or drop it), so the picture is not reliably defined. Such files should be rejected, so that only data where each row is given by runs of its own counts as holding every pixel.

Today runsCoverEveryPixel walks the run-length data and adds each encoded or absolute run's length to x. It counts rows at ends of line and checks at the end that rows reaches height, or height - 1 with x >= width. Nothing stops x from going beyond width inside a row. A run that spills over is therefore accepted as if it covered the row, and the final x >= width test lets a spilling last row through as well. Some decoders carry the extra pixels into the next row, while others clip or ignore them. The result depends on the decoder, which is exactly what this check is meant to rule out.

I want a plain x > width rejection inside the loop, once a run has been counted, rather than clamping x. Clamping would hide the spill that decoders treat differently. The final condition can stay as it is, although x >= width there effectively means x == width now. The comment here needs to say "each row in runs of its own", and the holdsItsPixels documentation needs to say "none past its end". Tests should cover three cases, for both 8-bit and 4-bit data: a row filled exactly to width still passes, a row exceeded by a single pixel fails, and an overlong last row without an end of picture fails.